The ZIP reader now refuses archives whose end records could lead different readers to different central directories, and it now checks Unicode Path extra fields. The fuzzer's seed corpus has no archive shaped like these cases, so fuzzing rarely reaches the new checks. Please add seeds for the ambiguous layouts: a second directory between the named one and the end record, a ZIP64 locator pointing away from the record before it, and classic fields that contradict the ZIP64 record. Also add Unicode Path fields that agree and disagree with their header's name.

Today zipSeeds() builds its seeds from our writer and from ZipBuilder: classic, zip64, data descriptors, local headers that disagree with the directory, and "two-ways", which sets encryption flags and a foreign disk. None of these exercises the question of which directory the end records actually name. The directory tests now refuse archives whose end records don't name the directory every reader would find. Without seeds near those shapes, the fuzzer has to stumble on exact byte layouts, such as an extra record right before the end record or a locator offset pointing at a planted record, to reach that code.

I'll build the seeds the same way the directory test does, from a twoMembers lambda holding "Data/a.txt" and "Data/b.txt". The two central records then have equal length, so either one alone is a plausible directory of the same size. For "two-directories" I set totalRecords to 1 and directorySize to the first record's size. The end record then names record 0 alone, while record 1 ends right before it. For the ZIP64 locator case I read realDirectoryOffset() before setting beforeDirectory, so the planted offset is where the members end. I place a copy of record 0 there, followed by a zip64EndRecord naming just that record at that offset, and point the locator's recordOffset right after the copy. The genuine ZIP64 record still sits before the locator. For the classic disagreement I set the ZIP64 record to name record 1 alone, past record 0. Only the classic offset becomes 0xFFFFFFFF, so the plain count and size fields still describe both records and contradict the ZIP64 record.

The Unicode Path seed uses unicodePathExtra in two ways. One member carries a local extra whose path equals its own name. The other carries a central extra naming "keep.txt" instead of "Data/a.txt". Together they cover a field the reader must accept and one it must refuse, and mutations of either land near the check.

Every seed has to be a well-formed ZipBuilder output, so any rejection comes from the intended check and not from a broken layout. The existing seed names stay as they are. The directory tests already pin down that the reader refuses these layouts. It probably still needs a look whether the fuzz target does anything beyond not crashing on them.